DrawEdge, DrawFrameControl and DrawFocusRect each begin with the same copied preamble. It looks up the DeviceContext for the HDC, takes its target surface, rejects a bad DC or a null rectangle by returning FALSE, and then builds a Painter. The three copies have to be kept in step by hand, and any further style-drawing entry point would need a fourth. I want that preamble written once and shared by all three. The external behaviour must not change: the same FALSE results for the same inputs, and the same drawing and rectangle adjustment as today.

Each of the three exported functions calls DeviceContext::get(hdc), then asks for dc->target(), and treats a null surface or a null rect as failure. Only after that does it build a Painter with dc->painter(*s) and hand it to a StylePainter routine. The check and the construction are identical in all three. Nothing differs between them until after the Painter is built.

I'll move the preamble into a helper in an anonymous namespace so it doesn't leak out of this translation unit. The helper needs some way to report "no painter". I could pass an out-parameter or return a bool, but a std::optional<Painter> keeps each caller to one declaration and one test. So I'll return std::nullopt on failure and dc->painter(*s) on success, and add #include <optional>. The helper takes a const RECT*, which lets DrawFocusRect pass its const pointer straight in. DrawEdge and DrawFrameControl pass a non-const RECT*, and that converts implicitly. Returning the Painter by value requires it to be movable or copyable. The existing code already initializes it by copy from dc->painter(...), so that should hold, but I'll confirm Painter doesn't hold anything that misbehaves when moved.

The conditions themselves must stay exactly as they are. The rectangle check and the surface check still come before any painting. DrawEdge still writes the adjusted rect back only when BF_ADJUST is set. DrawFrameControl keeps its per-type rejections: a DFC_BUTTON whose low byte isn't DFCS_BUTTONCHECK, a DFC_SCROLL with a low byte above DFCS_SCROLLRIGHT, and any other type. Those checks still run after the painter exists, as they do now, so creating a painter that then goes unused is unchanged behaviour. Call sites just dereference the optional with *p.

Tests should pin down these cases:
- A null HDC, an HDC whose context has no target surface, and a null rect each make all three functions return FALSE.
- DrawEdge with BF_ADJUST updates the rect, and without BF_ADJUST leaves it untouched.
- DrawFrameControl returns TRUE for the check box and for the valid scroll-arrow states, and FALSE for the other cases above.
- DrawFocusRect succeeds on a valid DC.
Existing drawing-output tests, if any, should pass unchanged.